When the benchmarks' output is piped or redirected to a file, the console report is full of ANSI colour escape codes, which makes logs and saved results hard to read or diff. Colours should appear only when output goes to a terminal, the way Google Benchmark's own console report behaves by default, while the tabular layout stays the same.

BaselineReporter derives from benchmark::ConsoleReporter, but its constructor leaves the base default-constructed. As far as I recall, the ConsoleReporter default is coloured tabular output, so colour is always on. Because runBenchmarks hands its own reporter to RunSpecifiedBenchmarks, the library's usual decision about when to colour its own console output no longer applies. The result is escape codes written to whatever stdout is.

I will have the constructor take an OutputOptions and pass it through to ConsoleReporter, and update the header to match. The explicit keyword goes away, although with two parameters it would still block copy-list-initialization. In runBenchmarks I check ::isatty(STDOUT_FILENO) and pick OO_ColorTabular on a terminal or OO_Tabular otherwise. That keeps the table layout and only turns off colour. This needs <unistd.h>, which probably needs a look if the project builds on Windows. The check is on stdout because the console reporter writes to std::cout unless its output stream is changed. This check probably does not honour an explicit --benchmark_color flag, which is worth checking. A test should confirm that redirected output contains no ESC bytes and that the table is still produced.